The replay command and the record panel each load a game record into the move history in their own way, and the two have drifted: one resets the replay counters and the other does not. Both should load a record identically and never write past the history's capacity.

Today runReplay copies moves 1 through stored into the Rec* history, sets RecordLength from stored and leaves RecordCount and MoveNumber at whatever 初期設定 left them. File1_Click copies record.moves.size() entries with no bound of its own and then zeroes RecordCount and MoveNumber. Adding the two resets to runReplay would fix today's gap, but the copy would still live in two places. So I am moving it into one routine, storeRecord, next to File1_Click, and calling it from both. It clamps the count with std::min against HISTORY_MAX, even though the reader should never return more than that, and it resets both counters. File1_Click then reads its local count back from RecordLength.

The routine needs a declaration the command can include, and the file that defines it needs to pull in algorithm. I still need to check where stored is computed and whether anything else in runReplay uses it. If nothing does, it can go. I also need to check that wanted cannot step past RecordLength once a long record is cut short. An empty record should leave RecordLength at zero. Tests should pin down three things. A record at HISTORY_MAX loads in full. A record loaded by the panel and by the replay command leaves the same history, length and counters. RecordCount and MoveNumber are zero after a load, even if they were nonzero before.